The editor sources do not match the project's formatting style. Long static string lists wrap with deep alignment that isn't wanted, and constructor initializer lists break onto a second line even where the signature fits. The file should be brought in line with the shared formatter output, with no change in behaviour, so that diffs stay clean.

In frmOperation, textColumns builds its static QStringList by splitting one long QStringLiteral on commas. The .split call is currently indented to line up far to the right of the literal. The constructor puts its LedgerEditor initializer on its own continuation line. Neither form matches what the formatter now produces. The same patterns show up in frmReject, frmWaitProvide and frmQuery, and in a benchmark harness, so this is probably one reformatting pass across the project rather than a local edit.

I only want whitespace and line breaks to change. The column literal must keep exactly the same comma-separated names in the same order. Other code probably indexes into this list by position, as frmWaitProvide does with its own columns, so a reordered or altered name would silently break lookups. For that reason I won't retype the literal. I'll let the formatter rewrap it: the assignment breaks after the equals sign, the literal is indented once, and .split continues on the next line. The constructor signature and its initializer fit on one line, so they join. No test should need to change. Building and running the existing suite, plus checking that the reformatted file's textColumns entries are identical, is enough.